Profile measurement takes the side of the section (left or right of the axis) for categories 1 and 2 as given. When a caller picks the wrong side, the drawing is measured anyway and the numbers are wrong, with nothing to say so. The measurement should read from the drawing itself which side shows the section, report how sure it is and why in short English, and say when it cannot tell. A caller should be able to try a side and drop it early if the drawing plainly shows the other. Filled sections cropped away from their outline also need a known pen width.

Today the measuring file keeps `Extents`, `InkExtents`, `Axis` and `FindAxisLine` in its anonymous namespace. `FindAxisLine` looks at the middle band of the ink, from 3/10 to 7/10 of its height. It picks the column run nearest the width's middle where at least 0.85 of the rows are inked, then fits a centre, width and lean. `MeasureProfileImpl` takes only the drawing and the params, so it measures whatever `p.side` says and has no way to report that the other side looks more like a section.

Reading the side needs the same tools the measurement already uses: the ink extents and the drawn axis. I don't want to copy them into new code, so I'm moving `Extents`, `InkExtents`, `Axis` and `FindAxisLine` into the header, unchanged apart from one new field. The anonymous-namespace copies go. The new field is a `gap` on `Axis`, the longest gap of a dashed line in rows. A dashed axis is common, and a side reader will probably want to know how broken the line is before it trusts scores taken against it. Wherever `FindAxisLine` is built, it must now fill `gap`.

I'm giving the side reading three separate cues instead of one heuristic, because each fails on some drawings. For category 2, `WallBandScores` gives, for each side, the share of rows with an outline on that side that show a band of wall with paper between it and the axis. A section shows that band and an exterior view shows a single outline. `MirrorOverlap` is the intersection over union of the filled shape and its mirror about the centroid's vertical. It is near 1 for an exterior view or a silhouette and low for a section. `FloorStepSide` is for category-1 sections with no drawn axis: the side where the extreme ink steps across most of the width at one height is where the floor meets the axis. These feed a `SideEvidence` with left and right scores, and `DecideSide` turns that into a decision. A side wins when its score is at least 0.3 and 0.1 above the other's, and it is clear when it is 0.25 above. Otherwise the side stays empty, because a wrong guess is worse than no guess.

`MeasureProfileImpl` gains an optional evidence out-pointer and a `stop_on_other_side` flag, both defaulted, so existing callers keep their behaviour. With the flag set, it returns an unmeasured result and does not refuse as soon as the evidence shows the other side, so a caller trying both sides can drop the wrong one cheaply. This should not count as a failure.

`Work` gets `outline_pen`, with 0 meaning unknown. It is for a filled section whose exterior view was set aside, where the crop holds no outline to read a pen from. `PenWidth` probably needs to fall back to it when it is set. I still need to check that path, and that whoever sets aside the exterior view records the pen.

Tests should pin `DecideSide` at its thresholds: just under and at 0.3, just under and at 0.1 apart, and the 0.25 step from unclear to clear. They should also check that a `read == false` evidence gives no side. `MirrorOverlap` should be near 1 on a symmetric shape and low on a one-sided wall band. `FloorStepSide` should return -1, +1 and 0 on synthetic masks. `FindAxisLine` should report a `gap` on a dashed line. Finally, `stop_on_other_side` should return unmeasured without a refusal when the other side is shown clearly.